The block triangle rasterizer computes perspective-correct texture coordinates for every triangle, even when no texture is bound. Untextured primitives pay for setup and per-group divisions they never use. Untextured triangles should skip that work, and textured output must not change.

Today the specialised triangle routines are chosen from a table indexed by sameZ, useFog and the depth test. The index is (sameZ * 2 + useFog) * 7 + Ztest - 1, which gives 4 * 7 entries per colour family. TextureCoordinates works for every primitive, so an untextured primitive still goes through the q, u q and v q setup and the reciprocal divide. The simple fix is to make texturing another compile-time axis, in the same way as fog and constant depth. I will add a textured template parameter to DrawTriangleBlock_4$ and make TextureCoordinates a template that turns into nothing when it is disabled. This is better than a runtime branch inside the per-group loop, and it matches how the other axes already work.

In this header, the table doubles to 8 * 7 entries. triangleBlockIndex takes textured as a new bit below useFog. The dispatcher has to pass texture != nullptr. The code that fills the table must also produce the entries in exactly this order, and I still need to check it. A test should confirm that each combination of sameZ, useFog, textured and Ztest from 1 to 7 maps to a distinct in-range index. It should also confirm that the routine at that index has the matching parameters, and that textured output stays the same.